The program lookup currently reports its outcome as a bare integer code, so callers and tests must remember that 32 or more means found and that 2, 31 and 0 are the failures. Each outcome should instead be a named value, so mistakes can't compile and each failure keeps its own message.

Today ProgramLookup carries an int code: 42 on success, with anything from 32 up counting as found, 2 for a missing document, 31 for no association and 0 for other failures. The Linux lookup returns these literals directly, and so does its DefaultApplication helper, whose comment points back to ProgramLookup. Find_Exe tests code < 32 and feeds the number to lookupFailureText. The numbers are Windows-style leftovers that only the comments explain, and nothing stops a value like 5 or 3 from turning up. So I'm replacing the int with a scoped enum, LookupResult, with values Found, NoDocument, NoAssociation and Failed, defaulting to Failed.

The failure messages are still keyed by numeric code, so the caller needs a small mapping back to 0, 2, 31 and 42 so that each failure keeps its wording. I'm not going to rewrite lookupFailureText here. DefaultApplication and lookUpProgram switch to enum returns. In the Qt tests the rows for codes that can no longer occur (3, 11, 5) go away, and the remaining rows use the enum. The GTest scenarios should pin down each result, including that an empty document gives NoDocument.